When a new NC program is loaded, the toolpath store still holds on to all the memory from the previous program. After a large program, that memory stays reserved until the next one is read. Clearing the store should return the old program's memory right away.

ToolpathStore::clear resets the store for a new program. Right now it calls clear() on angles_, feeds_, origins_, arcs_ and tools_. That drops the elements, so the tools are freed and leave the scene. It does not give back the capacity, though. After a very large program, the vectors keep their peak allocation while the next program is parsed, and that can double the memory in use. The standard way to release capacity is to assign a freshly constructed, empty container. I'm doing that with decltype so each member's type doesn't have to be spelled out. shrink_to_fit is only a non-binding request, so I'm not using it. records_ is still just cleared here, and I need to check whether it is also large enough to be worth releasing.

The destruction order of tools_ should be the same as before, since its elements are still destroyed. The seed entry goes into angles_ after the reset, so it is kept. A test should confirm that after clear the capacity of each reset vector is zero, or only holds the one seed entry in angles_. It should also confirm that the tools are removed from the scene.